Play-by-play messages for sacks and interceptions are built by chaining string concatenations inline at each call site. This is noisy and inconsistent with how other commentary text is probably assembled. These messages should be built the same uniform way, with the wording and the values (player names, yard counts, return sign) staying exactly as they are, so that game output is unchanged.

Right now sackLoss builds its say-line by adding together the defensive sacker's name, " sacks ", the passer's name, " for ", the negated yardage and " yard loss". It builds its log line the same way as "Tackle by " plus the sacker's name. interception does the same for its "Intercepted (d yards downfield)" log and its return line, which puts name, signPlace(ret) and " yard Interception return" together. I want each of these to pass a list of pieces to the joinText helper rather than chaining operator+. That reads better and matches a single join pattern. It also avoids building temporary strings at every step. I'm changing only these concatenations and not touching formatting, so that the text stays byte-for-byte identical.

joinText needs to take a brace-initialised list of mixed literals and std::string values and concatenate them in order with no separators. I still need to check that it exists with that signature, or add it. A test should pin down the exact sack line for a known negative yardage and the interception lines for both positive and non-positive returns. signPlace's output has to come through unchanged in that spot.